When Kelvane cannot start, for example because it cannot find its data, the fatal error screen shows the whole error message on the single "The error was:" line. A message that spans several lines, such as one listing every place the game looked for its data, either runs together or loses everything after the first line. The screen should show the first line as the error and list each further line below "Press 'Q' to quit.", cut to what fits the width, so users can see where the game searched and fix it.

Today ShowFatalErrorScreen passes the whole message through ToErrorScreenText and draws it at one position under "The error was:". That was fine for one-line errors. The new data lookup can fail with a message whose first line is the error and whose following lines say where the game looked, one place per line. Drawn as a single string, those places either do not show at all or run together on one line. The information that helps a user is the very part that gets lost.

I am keeping the existing layout and making only the first line, up to the first '\n', the error. The lines after it go in a block starting at y 170, which is just under the Q line at 130. Each line sits 20 pixels below the one before, as the lines above it do, and the block stops before y 580 so nothing goes off the bottom of the screen. I do not try to wrap long lines. A path is easier to read cut short than broken in the middle. So I cut each line at 110 characters, which is roughly what the start-up font fits in about 750 pixels. I also keep the further lines out of ToErrorScreenText, because the lines after the first are plain text that the game puts together itself. A message with no newline behaves exactly as it does now. The short form for a missing message does not change.

The loop has some edge cases. A trailing newline produces an empty line, which draws nothing. The last line has no newline after it, so I take everything up to the end of the string. A test should throw a three-line Error and check three things: the first line shows at y 70, the second at 170 and the third at 190, and nothing red is drawn from 210 down. It should put FailSafe::Info back afterwards.